Startup is slower than it needs to be. The first screen's pictures (window icon, cross, words, bars, letters, splash and main backgrounds) are all painted on the main thread when the windows first ask for them. That happens after the catalogue opens and while windows are built, so the user waits longer before anything appears.

Today pictureImage paints a picture on demand and caches it in a std::map guarded by a single QMutex. Every painting happens on whatever thread first asks, which in practice is the GUI thread during window construction. Catalogue opening and widget building leave another core idle that could be painting. I want main to start a thread right after QApplication exists that walks a list of pictures in the order the windows request them. The brick-wall backgrounds go last because they are needed only at first paint. Replacing the one mutex with a per-picture std::once_flag in a fixed array (sized via Picture::WordSortir) matters. A global lock held across paint() would make the GUI thread wait on an unrelated picture, while call_once blocks only a caller asking for the very picture being painted.

The background object's destructor waits for the thread, so the painting cannot outlive it. Declaring it after app means it is destroyed first. Because images are QImage, painting off the GUI thread is probably fine. Whether QFont and QPainter text rendering is thread-safe in paint() still needs a look. A test should check that concurrent pictureImage calls return identical images and that each picture is painted once.